The safety search for a formula [R] false always runs on a single thread, whatever --fils asks for, so large verifications cannot use the other cores. Past a small number of states, it should share the search among the requested threads. The verdict, the state count and the counterexample trace must not depend on the thread count. The search must still stop cleanly at --memoire-max with an unknown verdict.

Today the reduced search for [R] false runs beside a monitor automaton and is forced onto one thread. The cycle condition relies on the depth-first stack, and SearchSettings says that a search beside a monitor runs on one thread. The verify command never passes the thread count through, so --fils only helps the generation used for other formulas. I want to keep depth first on one thread. On several threads, a search of up to about a thousand states stays on one thread, so small answers stay identical. Beyond that, the threads share each level of a breadth-first search. The cycle condition becomes: a state with a chosen transition that leads into its own level or an earlier one takes all its transitions. This gives the shortest trace in the explored space, and the trace and count stay the same for any number of threads above one. Several threads will read action names while stepping the monitor, so action-table reads need to be serialized, and SearchSettings probably moves into its own header.

The memory test on the 14-process INDEP spec should now also cover the safety search. I will use a formula that holds and watches A0. Because every action is visible, the test pins the memory stop without depending on the reduction. I will run it on one thread and on two with --memoire-max 80. The run must exit with code 2, report "Recherche interrompue : mémoire insuffisante", print no "Propriété" verdict, and stay under 180 MB peak. That checks that the level-based path honors the memory limit as the depth-first one does.